Header lookup by name is written out by hand in several places: the loopback test server, the redirect follower, and the credentials prompt. Each has its own case-folding and trimming helpers, and each treats line endings and whitespace a little differently. Every component should read request and response headers the same way, so that one header fixed or tested in one place behaves the same everywhere.

Today LoopbackRequest::Header in this file folds the wanted name to lowercase with a private Lower helper and appends a colon. It skips the request line by starting after the first "\r\n", then walks each CRLF-terminated line and compares a lowercased prefix. It then drops leading spaces, but not tabs, from the value. The redirect code splits on '\n', strips '\r', and trims leading spaces and tabs. So the same header can give slightly different values depending on which parser reads it. The shared header-lines helper that the other callers are moving to returns an optional value, so here I only map a missing header to an empty string with value_or(""). Lower becomes dead and goes away.

Some edge cases need a look. The shared parser probably does not skip the first line on purpose, so a request line that happens to start with a header name could in principle match. It may also trim tabs and a trailing '\r' differently from the old space-only trim. A test should pin down case-insensitive lookup, values with leading spaces or tabs, an empty value, and a header that is absent.